Answers to a sealed quest are checked with a slow key derivation, and the main window freezes while it runs. The window should stay responsive and repaint while an answer is checked, with no second answer accepted until the reply arrives.

Today BitBtn1Click hands Edit1's text straight to SendToQuest on the GUI thread. Afterwards it refocuses Edit1, clears it, and disables it once the quest reaches qsFinished. For a sealed quest that call would run the whole derivation inline, which is why the window locks up. The reader can now report the derivation an input needs and take its result in a second Process overload. So I split the click: plain quests go through SendToQuest as before and then a new finishSend. Sealed ones go to startDerivedSend. That echoes the text, disables Edit1 and BitBtn1, and runs the derivation on a QThread. When the thread finishes, it replies through ReplyFromQuest and calls finishSend.

I keep the thread in a member, FDerivation, rather than fire-and-forget, for two reasons. The destructor needs it to disconnect and wait for a derivation still running. BitBtn1Click also uses it to ignore clicks while one is pending. The header needs forward declarations of QThread and TAnswerDerivation. On failure the message is carried back and thrown as ESealedQuestError from the finished handler, probably reaching the application's exception hook. In that case the text stays and the button's state follows Edit1, as after any failed send. Tests should check three things. Input and button stay disabled while deriving. Closing the window mid-derivation is clean. A failure keeps the text, while a success clears it.